When ocrprint-cli rejects its arguments, it dumps the whole usage text. Instead it should print one line naming what is wrong, then point to --help, and exit 2. The calibration tests should check for that short form, not the old usage banner.

Right now the CalibrationUsage test checks that stderr contains "usage: ocrprint-cli". It also checks that status is 2, that the specific reason appears, that stdout is empty, and that no ocrprn2.ini is written in either settings location. Once the tool prints a one-line reason plus a pointer to --help, the banner check no longer describes the wanted behaviour. It would fail, or it would pass only because the old text happens to still be there.

I'd rather not spell out the new wording in each test. I'll use the shared testutil::IsUsageError helper. It requires the "ocrprint-cli: " prefix, a reason that fits on a single line, and a trailing "Try 'ocrprint-cli --help'." line. The usage tests in the other suite use the same check, so a wording change only needs updating in one place. The reason-substring check, exit code, empty stdout and no-settings-file checks all stay as they are. Together they pin down that a bad calibration argument is rejected before anything is written.